The start-up benchmark compares the panel only against a bare Qt Widgets window. The gap between them therefore mixes two costs: loading the libraries the panel links, and running the panel's own code. It does not show how much of start-up our code is responsible for. The benchmark also measures each program in its own block of runs, so a change in machine load partway through the run lands on one program and skews the ratio. I want a figure for the panel's own start-up cost, with the same resident-memory reporting, and figures that hold up when the machine is noisy.

Right now main() runs one warm-up of each program, bare window first and then panel. After that it calls median(program, dir, runs) with runs at 7 for the bare window and then for the panel. Each median call does all of its runOnce calls back to back. So every bare sample is taken before any panel sample. If the machine gets busier or quieter between the two blocks, the ratio moves for reasons that have nothing to do with the panel. The only reference point is a window that links Qt Widgets and nothing else. Any difference against it could come from dynamic linking and library initialisation just as well as from our code.

I'll add a third program, ZEPH_LINKED_WINDOW. It shows the same bare window but links what the panel links besides its own code. Subtracting its median from the panel's median gives startup_own_ms, the cost of the panel's own code. Its resident memory is worth printing too, as linked_rss_kb. The build has to define ZEPH_LINKED_WINDOW and produce that program alongside the existing bare window. That needs a look in the build files, not here. The existing outputs, startup_ms, bare_startup_ms, startup_ratio, rss_kb and bare_rss_kb, keep their names and meaning, so anything already reading them still works.

For noise, I'll make the runs take turns. Each round runs bare, then linked, then panel, and the rounds repeat. A drift in load then falls on all three about equally. That means median() can no longer drive its own runs. I'll turn it into a function that takes a vector of samples, skips the failed ones (ms < 0) as it already does, and returns the medians. The collection loop moves into main(). I'll raise runs to 9. It stays odd, so the median is a real sample as long as none fail. The warm-up becomes one pass over all three programs.

Edge cases: if a program fails some runs, its median comes from fewer samples, which matches current behaviour. If every run of the linked window fails, its ms is not positive. The exit status must then be non-zero, so the success condition now requires linked.ms > 0 as well as the existing checks. startup_own_ms is printed as a plain difference of two medians. Under noise it can come out slightly negative. That is acceptable for a diagnostic, but the header comment should say what the figure means. I'll rewrite that comment to describe the three programs, the subtraction, and the turn-taking.

This is a benchmark, not a test, so checking it means running it. All eight figures should print. startup_own_ms should equal startup_ms minus linked_startup_ms. linked_startup_ms should probably sit between the bare and panel figures, and the exit code should stay 0 when all three programs run.